The audio code is linked directly against FFmpeg, so the application cannot start if the sound libraries are missing. It should still run without them. Recording and playback should fail with a clear error instead, and error text should still be produced when FFmpeg is absent.

Right now ffmpegError includes libavutil/error.h and calls av_strerror directly, the same way the writer, reader and PcmConverter call FFmpeg symbols directly. Because of that, a missing library stops the process before any of our code runs. I am moving every FFmpeg call behind a table of functions that is loaded at runtime and returned by ffmpegLibrary(). That function can return null, and the writer and reader turn a null into a kNoCodecLibrary error. The catch is that ffmpegError is itself called on failure paths. It could be reached with no loaded library, so it cannot assume one. If ffmpegLibrary() returns null, I fill the buffer with snprintf as "error %d" and keep the same "what: text" shape. AV_ERROR_MAX_STRING_SIZE now has to come through the new header, which probably still includes the FFmpeg headers for types and macros.

A test should use setFFmpegLibraryPrefixForTests with a bogus prefix. It should then check three things. First, that ffmpegError yields "what: error N" with the right domain and code. Second, that AudioFileWriter::create reports kNoCodecLibrary. Third, that PcmConverter comes back invalid and destructs cleanly. Finally it resets the prefix to empty.